Three test suites check that help menu items open the right help page: the help menu tests, the main window tests and the options window tests. Each has its own copy of the code that catches the help page window, reads what it was asked to show and closes it. The copies record different things. The help menu tests keep the toolbar state but not the owning window. The other two keep the owner but not the toolbar. I want one shared way to catch the shown help page, so all three suites check the same facts and a change to the help window is fixed in one place.

Today this test file defines a local Shown struct with fileName, readOnly and toolbarShown. A fixture method, ExpectHelpWindow, registers a modal expectation for "frmCommonHelpScreen". It casts the widget to frmCommonHelpScreen, copies HelpFileName, ReadOnly and the toolbar's visibility, then closes the window and returns 0. The main window and options window tests repeat the same lambda inline. They capture the file name, ReadOnly and parentWidget() into separate locals instead. So there are three copies of one piece of knowledge: how to read the help screen's internals. The help menu copy holds a different subset of it from the other two.

I will move the struct and the expectation into a shared test header under tests/help, as ShownHelpPage and ExpectHelpPage. The record must carry the union of what the callers need: fileName, readOnly, owner and the toolbar flag. I will not promote this fixture's method into a common base class. The three suites sit on unrelated fixtures: HelpMenuTest, the main window fixture and the options table fixture. A free function in bym::test fits all of them. This file already lives in that namespace and can call it unqualified. The options test sits in bym and will call test::ExpectHelpPage. The old helper reached the dialog script through Dialogs(), so I need to check that the same accessor is callable from a free function outside a fixture.

There are a few edge cases. The lambda captures the record by reference, so the caller's ShownHelpPage must outlive the trigger call. Every current call site keeps it on the stack across the click, which is fine. The old inline versions seeded readOnly with a value opposite to the expected one. That way a window that never opened would not pass by accident. The shared struct has fixed defaults, so I am relying on the dialog script to fail on an unused modal expectation. That probably holds, but it is worth confirming. The window must still be closed inside the handler so the modal loop returns.

Once this is done, this file no longer needs the frmCommonHelpScreen include, and neither do the other two suites. Only the shared header knows the window's type. The tests should pin down the same facts as before: the exact file name, the read-only flag, the owner where the old tests checked it, and the toolbar state where this file checked it. Each suite should pass unchanged, since this is purely a consolidation of test helpers.